The options dialog has problems. The "Writer" choice cannot list the drives the burning engine actually finds. The encoder's quality floor and its preset are two controls that say the same thing in different words. The resize choice is offered although nothing backs it. The dialog should show only meaningful, non-duplicated choices, and the writers should come from the engine.

Today the header declares MakeSettingFields, which builds one field per property in table order. It also declares BurnSpeedChoices and ResizeChoices, the second of which exists only because TvFmt_Resize has no texts in the settings table. The Resize caption is going away from the dialog's captions, so ResizeChoices can go as well. The Writer field has no way to know which drives exist. I could have the settings code include the burning engine directly. Instead I want an injectable source, SetWriterSource, taking a function that returns TWriterEntry values. The program wires in the engine's list, and with no source the list is empty, so the dialog and tests stay independent of real hardware.

Writers can appear more than once, so each should be offered only once. The quality floor and the preset should share the single Enc_video_qmin control, and the header comment has to say so. Tests should pin down three things. With no source set, the writer list is empty. Duplicate entries collapse to one. Only one control is made for the qmin/preset pair.